Parser builder error messages are plain string views. Some of them have placeholders that are filled by a separate helper, and nothing checks whether a message expects arguments. I want the number of arguments a message takes to be checked at compile time. Then a message with placeholders cannot be passed where no arguments are supplied, and every builder error goes through one formatting path.

Right now extract_ident and extract_string take a std::string_view message and copy it into build_error when seek finds no matching pair. Elsewhere, messages with a placeholder, such as kInvalidNumber and kInvalidEvidenceMode, go through decl_msg::fill, and fixed messages are wrapped in std::string. Nothing ties a message to how many arguments it expects, so a placeholder message could be handed to extract_ident and reach users with its slot unfilled. Typing these parameters as util::Message<0> makes that mistake a compile error, and util::format becomes the single way to render a message. read_float still returns a std::string_view error, so it passes the raw .text of its messages.

The callers of these two functions should compile unchanged as long as constants like kMissingEvidenceName are zero-argument messages. Every fill call and std::string(decl_msg::...) wrap has to move to util::format. While touching the builders, I'm also collapsing the repeated check-and-return blocks into NIVOREL_ASSIGN_OR_RETURN. Tests should pin down that the error text for a missing ident or string, an invalid number and an invalid evidence mode reads exactly as before.